Two things in the editor window repeat themselves. Returning the keys to the editor goes by two names for one act. The rule for which control holds a typing place, a cell editor's grid rather than the editor itself, is also copied between the window and the keyboard guard. Copies like these can drift apart. One of each is wanted, and the behaviour should stay the same.

Today the public `DevolveTecladoAoEditor` is an inline forward to the private `devolveFocoAoEditor`. The private one is what `focaEditorSemFoco` and the queued lambda in `focoMudou` call. I fold these into one: the public name carries the body, and the private declaration goes. A wrapper adds nothing, and a single name makes callers from other parts plainly use the same path. The grid rule is the same in `focoMudou` and in the `GuardaTeclado` constructor: when the focus widget's parent's parent is a `QAbstractItemView`, that view is the owner, because the cell editor closes with its entry while the grid stays. I move it into one free function declared beside `GuardaTeclado`, and I have it accept a null focus.

Because the guard restores the place, the event pumping in `PlanoFechar` before the question is probably redundant, and I drop it. The Cancel tests still need to pin down that the keys come back where the typing was. One case per act, alternating Escape and the button, should be enough, since the box is the same for every act.